Two tests in the physical-model test file each carry their own copy of the same table of corrector-limited optical trains. The two tests are TrainFieldAgreesWithRaySampling and IsWhereTheWindowsEvaluationStopsBeingFull. The table covers four trains: the 10-inch with corrector, the 12-inch with reducer, the filter behind the corrector, and the reducer's lens. Each entry gives a name, a configuration and its expected limiting stop. If one copy is edited and the other is not, the ray-sampling check and the windows check quietly cover different trains. The set should be written once and shared, so both tests always test the same cases.

Right now each test declares its own local Case struct with a name, a TelescopeConfig and a Stop. It fills an array with four identical entries. The last one builds its config through an immediately invoked lambda that takes TwelveInchWithReducer() and sets correctorDiameter to 45. The ray-sampling test then appends two more entries that only it uses: a drawtube placed behind the focal plane (the `behind` config), and the startup defaults, where the secondary alone limits the field. The windows test loops over exactly the four shared ones.

The problem is plain duplication. Nothing forces the two lists to match, but the point of having both tests is that the windows evaluation and the physical model agree on the same corrector trains. Divergence would not fail any test; it would only make coverage drift.

My plan is a named struct, LimitedTrain, at file scope. Next to it goes a function, CorrectorTrains(), that returns a std::vector of the four trains. A function fits better than a global array because the configs come from helpers such as TwelveInchWithReducer() and WithFilter(). Building them at static-init time would rely on those helpers being safe to call then, and a function avoids that question. Inside the function the lambda is no longer needed: a named local reducerLens gets its correctorDiameter set before the return. The ray-sampling test takes the vector and push_backs its two extra cases, because those do not belong to the windows test. The drawtube case is probably outside what the windows model handles, and the no-corrector case is not a corrector train. The windows test iterates CorrectorTrains() directly. A range-for over the returned temporary is fine, because the temporary's lifetime extends over the loop.

A few things to check. The order of cases stays the same, so SCOPED_TRACE names and any failures read as before. The `behind` config is still built at the top of the ray-sampling test and copied into the vector, as before. Changing from a C array to a vector affects only how the loops get their elements; `const auto&` still works. No test assertion changes. Other test files are getting a similar consolidation of their config-writing helpers; that is separate work.

No new test is needed, because this is a refactor of test data. What has to hold is that both tests keep running exactly the cases they ran before. The windows test must still see the four corrector trains with Secondary, Focuser, Filter and Corrector as the expected limiting stops. The ray-sampling test must see those four plus the drawtube (Focuser) and the defaults (Secondary). If both tests still pass unchanged, that confirms it.